When a list cell in the grid opens its drop-down pop-up outside the tests, the pop-up misbehaves. It can close the editor as soon as it takes the focus, and Enter and Escape inside it do not reliably commit or cancel. Choosing from the list should work the same way it does in the tests. Enter should take the entry and move on to the next editable row. Escape should drop the choice. Either way the focus should end up back on the grid.

Today ValueCombo::focusOutEvent emits focusLost unless the focus reason is Qt::PopupFocusReason. Some windowing systems report a different reason when focus moves into the combo's own pop-up, so the grid probably reads that as leaving the editor and tears it down while the list is still open. The fix is to also treat a visible view() as "not lost", whatever reason is given. Enter and Escape have a similar problem. The eventFilter on the view only reacts to KeyPress. The pop-up seems to consume those keys when they are offered as a ShortcutOverride, before they ever arrive as key presses. So the filter has to look at ShortcutOverride as well. I need to check that handling both events doesn't act twice for one keystroke, probably because the pop-up closes after the first.

The test turns pop-ups on with setPopupsEnabled(true), since the other tests presumably run without them. It opens the scan-type cell with F2 and waits for the view to appear. It then waits a little longer so a spurious focusLost would have time to fire, and checks listOpen. After that it presses Down followed by Enter or Escape. For Enter it expects SlowScan and the next editable row. For Escape it expects FastScan and the same row. In both cases the pop-up should be closed, listOpen false, and the grid holding focus.